ResizeTile is supposed to return pixels identical to the same rectangle of a whole-picture resize. On processors from level 3 up, it can differ from the whole picture in the last bit of a channel. With cubic weights far from the usual B and C pairs, the difference can grow without bound. The cause is that some horizontal filters sum a column according to where it sits in the call's run of columns, so a tile whose edges do not line up with the whole picture's grouping sums those columns differently. Tiles should match the whole resize byte for byte at every processor level and for any weights, so that composed pictures look seamless.

Today ResizeTile asks the engine for the source region of the requested tile, queries the work size, allocates work, and makes one CallResize with dstOffset and tileSize straight into `tile`. That call's run of columns begins at the tile's first column and ends at its last. On levels where the horizontal pass sums a column by its place in the run, the sum depends on where the run begins. The whole picture's run begins at 0, or just past a left border strip, and ends at the picture's right strip. A tile ending early also forms its own odd last column. So the float rows differ in their last bits, and a rounded channel moves. Large cubic weights scale that error.

To fix this, every engine call needs to start and end on the boundaries the whole picture uses. Only the engine knows those boundaries, so I'll add `wholePictureTile` to ResizeEngineCalls, backed by ResampleWholePictureTile. Given a wanted rect, it returns the tile a caller should resize to get exactly the whole picture's bytes. That tile is the wanted rect widened by at most three columns on each side, cut to the destination. The real table gets ResampleWholePictureTile. Both fake tables get a version that returns the wanted rect unchanged, so existing tests keep taking the direct path.

One option is to resize the whole widened tile into a scratch buffer and copy the wanted part out. I'd rather not allocate a scratch block as large as the tile. Instead I ask for the widened rect and, when it matches the tile exactly, resize straight into `tile` as before. Otherwise I ask the engine again for the group holding the first column and the group holding the last column, using one-column rects. The middle, from the end of the first group to the start of the last group, is made directly in the tile at offset 4*(middleFrom - first). The two edge groups are made in small scratch blocks, and only their columns inside the tile are copied back. If the two groups meet or overlap, so that middleFrom >= middleTo, one scratch resize covering the whole widened range handles it. Each sub-resize gets its own sourceRegion and queryWorkSize, because the region depends on the offset and size of the call.

Edge cases: I clamp `end` to the minimum of the tile's end and the widened end. I reject a widened rect that starts after `first`, one with non-positive height, or one where end <= first. resizeCropped returns true when it has nothing to keep, which covers the case where a side group needs no columns from the tile. Rows come from the widened rect's y and height. I expect these to equal the tile's, and the fuzzer checks that. The column arithmetic is done in int64 and cast to int32 for EngineRect and EnginePoint. The scratch stride is 4*(to - from), which is small because groups are only a few columns wide.

I need three new includes: algorithm for std::min, cstring for memcpy, and climits. The header comment on ResizeTile should change to promise byte-for-byte equality at every level. The engine's C header needs the declaration and its status codes, matching ResampleSourceRegion's.

For tests, the fuzzer should call ResampleWholePictureTile on a random tile. It should require that the chosen tile has the same rows, contains the wanted tile, is widened by no more than three columns per side, and stays within the destination width. It should then require exact equality with the whole resize over the chosen tile, at every level and for any weights. Any other tile can stay "nearly" equal, and the fuzzer's comment should say so. The fake-engine tests should keep their exact results, since the fake's answer leads to the single direct call.